Settings keys are passed around as free-form strings such as "logpath", "LOGPATH" and "captureTime", so a typo or a case mismatch compiles without complaint and can read or write the wrong entry. Every settings key should be a named, compiler-checked identifier, and this fuzz harness should follow suit.

The harness picks a log path, saves it, rereads the file and checks that the value round-trips while every other value stays put. Today it mixes spellings: othersOf skips the log path by comparing QLatin1String(k.name) with "logpath", the save passes "LOGPATH", and the reread check asks for "logpath". That only works because lookup probably ignores case, which is exactly the kind of fragile string matching we want gone. Since Settings is moving to an enum Setting, with get, save and the new saveIfChanged taking it, and since SettingKey probably carries an id next to its name, the harness should use Setting::LogPath everywhere and filter on k.id rather than the name text.

Callers such as the hub, the capture screen, emergencyReset, the sample tournament setup and MainModel switch the same way. MainModel's local keep helper also gives way to saveIfChanged. The fuzz checks themselves stay as they are: the file is not damaged, the saved value reads back exactly (leading space, backslashes and quotes included), and the other keys come back unchanged.